The builder sources are formatted inconsistently. Some short functions sit on one line with their bodies while others are fully braced, and long calls wrap at different widths from file to file. This makes diffs noisy and reviews harder. I want this file, and the shared rectangle helpers and sibling builders, brought to one uniform style with no change in behaviour.

Right now the anonymous-namespace helpers Add and Last are written as single-line functions. Add clamps a 64-bit sum to 32 bits, and Last turns an exclusive edge plus a shift into an inclusive 32-bit coordinate. In OutputPass, the braced argument list for CmdOutputAddWindows is wrapped at a narrower width than the rest of the project seems to want, while the one for CmdOutputScalerSetup runs past that width. The same mix of one-line bodies and early wrapping appears in the rect helpers (RectWidth, Width32, RectCovers), the builders' GetName overrides, and the plan code. Nothing here is a bug. The problem is that every touched line brings along unrelated reflow, because the layout is not settled.

I'll apply one formatting rule everywhere rather than hand-tune individual spots. Under that rule, function bodies always get their own braced lines, and calls fill a wider line before wrapping. A formatter pass over every affected file keeps them consistent and avoids repeating this churn later. The main risk is accidental semantic change, so the argument order inside the braced initialisers must stay exactly as it is. For the scaler setup that order is output, scaler number, port, size, the shifted left/right/top/bottom edges, and the output size. For the window list it is feed, index, crop, then destination. No identifiers, types or expressions should change. To verify, the build should still pass, existing tests should still pass, and running the formatter a second time should leave the files unchanged.